The qrkprog command-line tool cannot prepare or load an offline programming board. Users need two commands for that. One writes the board's memory image for a given file, model and limit to a .bin file. The other downloads the same content to the board over a serial port. Today this can only be done outside the tool.

Right now main dispatches on the command string to the handlers in qrkcli, and these end with baud, demo-build and demo-write. An unknown word probably falls through to usage, so board work has no entry point. I'm adding two commands. board-image takes --file, --model, --limit and --out and writes a binary image. board-download takes --port, --file, --model and --limit and sends that content to the board. Both get a dispatch line and usage text in the same style as the demo commands. Their declarations go in the qrkcli header next to demoWriteCommand, so they sit with the other handlers.

I keep these as two commands rather than one command with an optional --port. That follows the demo-build and demo-write pair and keeps the file-only path usable without hardware. The usage lines run longer than the column, so the description wraps onto an indented second line. The handler bodies still need writing and a review of how they check missing arguments. Tests should check that each name reaches its handler, that usage lists both, and that a missing required option returns kExitUsage.